When a batch read contains one long run of block-aligned bytes, the scatter plan turns it into a single direct segment of up to about a gigabyte, read with one readv. The io_uring reader can keep several requests in flight, but it gets only one request here and reads serially. Callers should be able to ask for smaller direct segments, so that long aligned runs become several requests that run in parallel. Plain positional reads should stay as they are.

Right now ScatterPlan::Build cuts each aligned run into pieces of at most kMaxDirectPiece (64 MiB). It starts a new direct segment only when the current one is bounced, has reached kMaxVectors, or would go past kMaxDirectSegmentBytes if the next piece were added. So a 3 MiB aligned entry stays one segment and one request. The ceiling is a file-local constant, and the caller has no say over it.

I will give Build a segmentBytes parameter that defaults to kMaxDirectSegmentBytes, and move that constant into the header so callers can pass it. Inside Build I clamp the value: no more than the maximum, aligned down to the block size, and never below one block. Without the one-block floor, a tiny value would leave no room for any piece. The piece size becomes the smallest of the aligned remainder, kMaxDirectPiece, and the room left in the current segment. I work this out after deciding whether to open a new segment. A long run then fills a segment exactly and continues in the next one, instead of a whole piece being pushed into a fresh segment. The test for a new segment becomes current->bytes >= segmentBytes.

The batch entry point needs to pass UringBatchReader::kSegmentBytes when io_uring is active, so it has to look up the reader before planning. The test should check that the data lands byte-exact and that no stray bytes are written. It should cover one long entry, entries that cross segment edges and then go off alignment, and a run that goes past the end of the file. On io_uring it should also count at least the expected number of submissions.